The JACK port test still builds its receiving side, the Sink, on RtMidi's JACK input, while the program's own JACK handling has moved away from RtMidi. RtMidi's JACK input reads events without checking them and allocates on the real-time thread. So the test relies on the very path the project no longer trusts to receive what is sent to it. The Sink should take messages through the project's own JACK client and input port. When that port cannot be registered, the test should fail with a clear message instead of going on silently.

Today the Sink owns an RtMidiIn opened with the UNIX_JACK API. It turns off filtering of SysEx, enlarges the buffer, installs a static onMessage callback that casts its void pointer back to Sink, and opens a virtual port named "in". Received messages go into a vector under a mutex, and a condition variable wakes waitFor. The JackClient header states the problems with RtMidi's JACK input: it reads events without checking them and allocates on the real-time thread. Other parts of the program are dropping RtMidi for JACK, so the test's receiver should use the same client.

I'll have the Sink hold a JackClient from JackClient::open(client) and call openInputPort("in", ...) with a lambda that forwards the span to a member keep(). That removes the static trampoline and the void-pointer cast. The port name stays client + ":in", so sinkChoice and anything that connects to it need no change. openInputPort returns nullptr when the name is taken or every slot is in use, and open can fail as well. So I open the port only when the client exists and add ready(), which checks the reader. The fixture gets an ASSERT_TRUE after building the Sink. The existing check that skips the test when no JACK server is listed stays, and a server that is present but has no usable port becomes a failure instead of a timeout in waitFor.

close() becomes resetting the reader pointer. Member order matters for destruction. The mutex, condition variable and message vector have to outlive the reader thread that calls keep(), and the client has to outlive its ports. So m_client and m_in are declared last, with m_in after m_client, and the reader is destroyed first. I'll also rename messages to m_messages so it matches the other members.

The tests themselves stay the same. They still need to pin down that every message sent reaches the sink whole and in order, including large back-to-back SysEx. That now runs through our own input ring and not RtMidi's. The RtMidi include goes away from this file, and the JackClient header replaces it.